The Quendra spring calculation, curve and report code sits directly in the `quendra` namespace. The GTK shell's globals and handlers sit in the same namespace, so the pure core is not set apart from the UI code. I want the core API in its own nested namespace so the boundary is visible where it is called. The fuzz harness, the tests and the shell should all reach the core through that boundary, and their behaviour should stay the same.

Today this fuzz target calls `quendra::spring_from_inputs`, `calculate_spring`, `result_text`, `characteristic_curve`, `curve_spring` and `write_report` as flat `quendra` names. It uses `plot::Drawing` and `plot::Line` with no visible namespace declaration for `plot` in this file. Once the core moves to `quendra::core`, every one of those calls has to be qualified. The types `Spring` and `SpringCalculation` need the same treatment, and in other files so do `INPUT_COUNT`, `RESULT_COUNT`, `PlotGeometry` and `CurveSpring`. The plot types live under `shell::pure::plot`, so I add a namespace alias at file scope. That gives a fixed spelling and keeps the loop over `drawing.lines()` readable.

I considered a `using namespace quendra::core` at the top of each file. I prefer explicit qualification, because the reader then sees which calls cross into the core. The shell's own globals, such as `working_spring`, stay in `quendra` and reach the core types through `core::`. The test files need the same renames. One test also spells `shell::pure::number_text` in full, and the report test adds an alias for it. None of the logic moves. The fuzz checks on X coordinate bounds and report size stay as they are, and so do the existing gtest expectations, such as the report round-trip and the 297-digit force text. That makes the existing test suite and the fuzz corpus the regression check, and this step needs no new test.